A world that cannot be built, whether from the environment-variable file, LoadWorldFile or LoadWorldJson, fails today with a bare std::runtime_error. Often the message carries no file name and no location in the document. Callers want a distinct TARVEX2 exception that names the source, the place in the document and the reason, so that bad world files can be caught and fixed.

Today World::World reads the file named by the environment variable through an ifstream. LoadWorldFile does the same in a second copy. Both throw std::runtime_error("cannot read world file ...") and then pass only the text to BuildJsonWorld, so the builder never learns which file it is parsing. The JSON code throws runtime_error too, with messages like "key 'x' has the wrong type" that do not give the path inside the document. I plan to give BuildJsonWorld and World::LoadJson a `source` argument that defaults to empty, which keeps control-API callers unchanged. I will also declare one ReadWorldFile helper so that both file paths share the same reading and failure behaviour, and so that a read failure also comes out as InvalidWorldException.

Inside the builder, refusals become std::invalid_argument with dotted and indexed paths. BuildJsonWorld then probably wraps them, along with parse errors, into InvalidWorldException with the source prepended. Tests should expect InvalidWorldException for malformed and truncated JSON. If World::World throws, the static is simply constructed again on the next call.